Several test files drive libltc's decoder by hand. Each one creates a decoder, feeds it samples at running offsets, turns every frame into SMPTE fields and packs them into a BCD word with its own small lambda, and then frees the decoder. This file does the same for the time-of-day tests, and the ALSA capture tests repeat the pattern. The copies can drift apart, and each one has to include ltc.h itself. I want every test to reach libltc through one shared reference helper that all the tests trust equally, with no change to what the time-of-day tests check or how they judge lateness.

Today read_frames creates an LTCDecoder with 48000 / c.fps samples per frame and a queue of 64. After every 64-sample snd_pcm_readi it writes the buffer into the decoder at a running position `pos`, records that position in read_end_pos, and records the wall time next to it. When the reads are done it drains frames with ltc_decoder_read, converts each through ltc_frame_to_time, and rebuilds the BCD word with the `two` lambda. It uses t.hours directly to seed the frame count and f.off_end to find the first read that covered the end of the frame. At the end it frees the decoder by hand, but not if an ASSERT returns early, so the decoder leaks on the failure paths.

The other test files now use a shared header that decodes a sample buffer and returns frames carrying a word, an end position, drop_frame and user bits. This file should call that header instead of keeping its own glue. I will include the shared header, drop ltc.h, and use libltc_decode, passing the samples, the count, a chunk size and the samples per frame. Those are the same arguments the capture-test file passes, with 1024 as the chunk size there.

Because the decode now happens on one buffer, I will collect every read into a single vector of int16_t. read_end_pos becomes samples.size() after each insert, which is the same cumulative position `pos` used to hold, so the upper_bound lookup against f.end still finds the read whose end first passes the frame's last sample. I will feed the decoder in chunks of 64 to match the capture reads. The decoder then sees samples in pieces of the same size as before, although the reads can return fewer than 64 samples, so the chunk edges may not line up exactly. The positions are absolute sample offsets, so this does not change which read is chosen.

Without SMPTETimecode I have to take the hours out of the word. The BCD layout puts the tens digit in bits 28 and up and the units digit in bits 24–27, so I compute hours as (word >> 28) * 10 + ((word >> 24) & 0xF). The counting loop used to start from two(t.hours) << 24. That is exactly word & 0xFF000000u, the same label with minutes, seconds and frames cleared, so it walks forward with libltc_next_label until it reaches the first decoded word and keeps the 2600000 cap as its guard. Everything after that stays as it is: the drop-frame 107892 frames per hour, the 30000/1001 timing, the lateness arithmetic and the check that frames follow each other. The decoder also no longer needs freeing, which removes the leak when an ASSERT returns early.

One edge case is a word whose BCD is not valid. That cannot reach the hours arithmetic in a bad way, because the word comes from libltc through the helper, and the "no such label" cap would still stop the loop. The capture-test file and the ltcgen and ltcdump tests are moving to the same header, and any other file that still includes the old libltc_labels.h or libltc_io.h probably needs a look.

The tests themselves should keep pinning the same behaviour. Every decoded label follows the one before it, and each frame's last sample arrives no earlier than its label plus one frame minus the offset on the wall clock, within the existing tolerance. I only need to confirm that the parameterised fps and drop-frame cases still produce the same words and the same lateness figures as before.